The main window still builds the first page, where the client file, bank journal and statement file are chosen, by hand. The options, progress and management pages are each their own self-contained page. Page 0 is an empty widget whose labels, menus, field and buttons the window creates, styles, anchors and sizes itself, using content coordinates shifted into the page panel. This makes the window large and hard to follow. I want the choice page to be a self-contained page like the others. Behaviour must not change: the same controls, layout, theme, tab order, button widths and "reading journals" placeholder.

Today `_CreateControls0` fills pages 1 to 3 with their own classes, but page 0 is a bare `QWidget`. The window then creates its controls through `Creer` with a page index: `LibelleDossier`, `ChoixDossier`, `BoutonCreerDossier`, the journal row, `ChampFichier`, `BoutonParcourir`, `ErreurFichier` and `MessageManquant`. Because of those controls, `Creer` has to choose a parent, record `SurPage` in each `Ancrage`, and translate the design rectangle by `PanneauGauche` and `PanneauHaut`. `AppliquerAncrages` has to apply that shift again, and `Placer` exists only to convert content coordinates into page coordinates. `CreerLibelle` carries bottom-anchoring and multiline options. Only `MessageManquant` uses the multiline option, and none of the calls anchors a label to the bottom.

The cause is that page 0 was never split out. My plan is a choice-page class owned by the window, mirroring `PageOptions` and the others. It builds its own widgets and exposes `AppliquerTheme`, `AjusterLargeurs` and `OrdreTabulation`. It emits signals for a client-file change, a journal change, the two creation buttons and the browse button, and the window connects those signals to the handlers it already has (`ChoixDossier_SelectionChanged`, `MettreAJourEtat`, `CreerDossier`, `CreerJournal`, `ChoisirFichier`). The page also answers what is chosen: `DossierChoisi`, `JournalChoisi` and `Fichier`. The list of client files moves with it, filled through `AfficherDossiers`. `PlaceDossierAChoisir` therefore takes the list as an argument instead of reading `mDossiers`. I could keep the page-index path in `Creer` and only move styling out, but then the coordinate translation and `SurPage` would stay for no remaining user.

Once the page owns its controls, every control left to `Creer` sits on `mContenu`. The page argument goes away, `SurPage` goes, the translation in `AppliquerAncrages` goes, and `PanneauHaut` goes with it. `PanneauGauche` stays, since the side margins still use it. `Placer` and `AppliquerLibelle` have no callers left and are removed. `CreerLibelle` is reduced to the header case: anchored left, top and right, single line, vertically centred. That is all `TitrePage` and `SousTitre` need. `AppliquerTheme`, `DefinirOrdreTabulation` and `AjusterLargeurs` delegate the choice page's part, and the bottom row stays in the window.

The delicate edge case is the journal-read callback. It currently clears `ChoixJournal` and inserts `kLectureJournaux` only when the read is not done, a client file is chosen, its id differs from `mJournauxDe`, the menu is non-empty and the placeholder is not already there. The window will simply call `MontrerLectureJournaux` whenever the state is not `Lue`. The page therefore probably has to take over the guards that depend on its own menu: not re-inserting the placeholder, and skipping an empty menu. It must also block signals so that clearing does not fire a journal change. The old test against `mJournauxDe` has no counterpart in the new callback or in the new method's signature, so I still need to look at how the page can decide whether the shown journals belong to another client file.

Other files follow. The list loading reads the choice through the page and hands the list to it. Processing takes the statement file from the page instead of `mFichier`. The header drops the declarations of the removed members, the widget pointers and `FichierPret`, and forward-declares the new class. Unused includes for `QCheckBox`, `QComboBox`, `QLineEdit` and the accessibility and abridged-choice headers leave the window file.

Tests should pin down the things that must not change. The choice controls must sit where they did relative to the page panel and stretch with the window. The tab chain must start with the choice page's stops and then the bottom row. The creation and browse buttons must widen to fit their captions. A client-file or journal change must still update the state and "Étape suivante". The placeholder must appear once while another client file's journals are read, without firing a spurious journal change.